Our shared store test helpers (temporary directories, working-directory changes, message capture, and reading and writing encoded files) sit in a namespace called `testing`. From inside `sw`, that name clashes with GoogleTest's own `::testing` namespace, so gtest matchers and utilities are awkward or confusing to reach in these tests. The helpers should live under a distinct, descriptive name that cannot be confused with GoogleTest's. Every test that uses them should refer to them under that name, with no change in behaviour.

Right now the card index, deck catalogue, layout store, encoded text file, save and line coder tests all pull helpers with `using testing::ChangeDir`, `testing::TempDir` and similar declarations. They also make qualified calls such as `testing::AlphaIndexLines()`, `testing::ThreeInARowLines()`, `testing::WriteBytes`, `testing::ReadEncoded`, `testing::EncodedText` and `testing::RunCommand`. The tests themselves sit in `sw` and an anonymous namespace. An unqualified `testing::` lookup from there probably finds a helper namespace nested in `sw` before it finds GoogleTest's global one. That hides the gtest namespace, so anyone reaching for a matcher would have to write `::testing::` explicitly. The shared name also makes it hard to tell which calls belong to us.

I would rather rename the helper namespace than sprinkle `::testing::` qualifications. A rename removes the shadowing for good, and the new name says what the helpers are for: exercising the file store. I still need to check how the helper header and its source declare the namespace and update them to match. Any other test file that uses the helpers needs the same update.

This is a pure rename. Every using-declaration and every qualified call moves to the new namespace, and the arguments and expectations stay as they are. The compiler catches a reference I miss only when GoogleTest's `::testing` has no such name, since the old name then resolves to GoogleTest's namespace. No new test is needed. The proof is that the whole suite builds and passes unchanged, including the truncation loop, the fault-injection save tests and the base64 comparison that shells out through `RunCommand`.